An RGFX picture whose body is packed with XPK is reported as a truncated file (end of file) and not as an unsupported format. The usual reason is that the packed body is shorter than the image. Users get a misleading error. These files should be reported as not supported.

Right now, Load checks bodySize against the expected length before it reads the body. For compression 2 that minimum is 4 bytes. For other compressions it is imageSize. Only after that check does Load allocate Body, read the chunk, and look for the case-insensitive "xpk" tag in the first three bytes. An XPK-packed body is as a rule smaller than imageSize, so it fails the length check and returns KXERR_EOF, and the KXERR_NOTSUPPORTED branch is almost never reached. The fix is to move the length check after the XPK test. The body still has to be read first, because the tag sits in its data. Reading before judging the length is fine: the chunk lies entirely within the file, so bodySize is bounded by the file size, and the allocation already guards against a zero size.

Edge cases: a body shorter than 3 bytes skips the tag test and still ends in KXERR_EOF. A body tagged "XPK" that is otherwise full-sized still counts as unsupported. A test should write an RGFX whose RBOD starts with "XPKF" and is shorter than the image, and expect KXERR_NOTSUPPORTED. It should also check that a short untagged body still gives KXERR_EOF.